On Linux, a screen reader names a combo box by its caption label (the labelled-by relation), not by its own accessible name. When several combos share a caption, such as "Giorno:", they are made distinct by accessible name, yet the reader still announces only the bare caption. Each combo should be announced with its distinct name, while the caption on screen stays unchanged.

Today `tellApart` gives each widget in a group a distinct accessible name: `bare(base)` followed by the distinguishing text in parentheses. It only sets that on the widget itself. A screen reader on Linux resolves the name through the Label relation to the caption `QLabel`, so it still reads the plain shared caption. The fix is to follow the widget's `relations(QAccessible::Label)` and give each captioning `QLabel` the same accessible name. I leave the visible label text alone and do not try to break the relation, because the relation is what ties caption to field. If a related object is not a `QLabel`, I skip it.

The current test only checks that some direct `QLabel` child exists under the parent. That says nothing about what gets read. I'll replace it with a check that `txtGiornoRit` has a non-empty Label relation, that the caption's accessible Name equals `nameOf(sub->txtGiornoRit)`, and that the label's visible text is still "Giorno:".